The history view cannot show checks that succeeded while a slow condition held. They count as up, but the outcome bar, its tooltips, the response-time columns and the check strip draw them exactly like fine checks. Users want slow periods visible (amber) and counted, without changing uptime.

Today a Slot in this header counts checks, failed and notChecked. Its state() gives AllFine whenever checks ran and nothing failed, so a slot full of slow-but-up checks looks healthy. LatencyColumn likewise keeps only ok, failed and notChecked. I add a Slow value to SlotState, placed after AllFine, plus a slow count on both Slot and LatencyColumn. That count covers only the successful checks on which a slow condition held. The alternative is to treat slowness as a kind of failure, but that would change uptime and outages. A slow check is up and must still end an outage.

Precedence matters. Any failure in a slot outweighs slowness, so Slow applies only when failed is zero and slow is above zero. slotsOf and latencyColumnsOf need to bump the new counts. The colour lookup needs an amber entry for Slow. The tooltip should say how many checks were slow, and the strip delegate needs its own height and colour for slow marks. Any switch over SlotState probably needs a look too. The tests should pin down three things: slow checks leave uptime unchanged and end an outage, a slow slot is drawn amber while a mixed slot is drawn failed, and the tooltip reads "3 checks, 2 slow".